In the channel grid, arrow keys stay inside whichever view has focus. Pressing Down on an opened (expanded) satellite moves to the next satellite and skips its transponder table. Once inside that table, Up and Down stop at the first and last rows. Keyboard users want Up and Down to walk straight through satellites and the transponders of opened ones, in display order. The current record of the underlying queries should follow, and nothing should be written to the file.

Today the satellite tree hands Down and Up to QTreeView::keyPressEvent, so the cursor moves between satellite rows and never goes into an expanded satellite's embedded table. The detail view's keyPressEvent only passes non-row keys to QTableView, so focus can't leave the table by keyboard. My plan is to add two grid-level operations. EnterDetail(satRecord, firstRow) returns false when the satellite is not expanded or its table is empty, so the tree falls back to its default move. LeaveDetail(toSatRecord) focuses the tree on that satellite's row. The tree calls EnterDetail on Down with the current record and on Up with record minus one. The table calls LeaveDetail with its own satRecord_ on Up from row 0, and with satRecord_ + 1 on Down from the last row. I only do this for unmodified keys, so the existing modifier behaviour stays as it is. When entering I keep the table's current column if it has one and default to column 2 otherwise. LeaveDetail does nothing if the target index is invalid, for example past the last satellite.

The test expands satellite 1 and presses Down from satellite 0, then Down again. It checks that focus lands in the table at row 0 and that ADOQ_TPList is on record 8, which is the first transponder of the second satellite in the fixture. Seven more Downs reach row 7, and one more moves to satellite 2 with ADOQ_SatList.RecNo() at 2. Up then returns to row 7 with the satellite query back on 1. Eight more Ups go back to satellite 1. At the end the test checks that no errors were reported and no writes happened.